Reading a line from the Unix socket has no length limit today: a peer that keeps sending bytes without ever ending its line makes the reader buffer all of it, in the hook server and in the bridge alike. Each caller should be able to set a maximum line length. A longer line should fail with its own clear error, so memory stays bounded.

Right now `readLine(fd)` peeks 4096-byte chunks, finds a newline with `memchr`, consumes up to it, and appends to `line` until the newline arrives. Nothing limits how large `line` can grow. I'll give it a `maxBytes` parameter and check it on every chunk before the `recv` that consumes it: the current line size plus `take`, minus one when that chunk holds the newline. The newline does not count, so a line of exactly `maxBytes` passes and one byte more throws. The one-argument call in the bridge test's helper thread still has to compile, probably through a default in the header.

Going over the limit throws a new `Error::Kind::lineTooLong` instead of returning `nullopt`. An empty optional would look like a clean close, and the server wants to log the drop. Truncating the line would give the parser a partial request. The new kind has no errno, so `carriesErrno` must exclude it, and `kindWords` needs the text "line too long". The server passes its request cap and logs the drop. The bridge passes its reply cap and fails open. The unit test should check both sides of the boundary with a cap of 5: "abcde\n" returns "abcde", and "abcdef\n" throws `lineTooLong`.